A road grid can only be read back from bytes already held in memory. The route hierarchy stored with it is moving to reading from a file on demand, so the grid should also be readable straight from a region of an open file, without loading the whole thing first. The file reading must accept and reject exactly what the in-memory reading does. It must also refuse a region that claims more bytes than the grid uses, or that runs past the file's end, and leave the grid empty on any refusal.

Today jRoadGrid::FromBytes parses through a local lambda over a string_view, and that lambda is its only source of bytes. I am splitting the parsing into one Read routine that takes a source. A BytesSource keeps the string_view behaviour and hands the rest back to FromBytes. A FileSource reads through jFilePages::ReadPast, starting at a given offset and limited to a given size. The new FromFile builds a FileSource and calls the same Read. I prefer this to reading the file region into a string and calling FromBytes, because the hierarchy code already reads pages on demand, and copying the whole region would give that up.

The file path has edge cases of its own. The region does not start at offset zero, and it can begin near the end of a page, so reads cross a page boundary. The declared size may be larger than the grid uses. Because FromFile gets no leftover view to hand back, leftover bytes must count as an error. A size that runs past the file's end must fail inside ReadPast and must not read garbage. On every failure the grid must stay cleared, just as FromBytes leaves it.

In the test I write each stored case into a temp file. The grid is placed after jFilePages::kPageBytes - 3 filler bytes, so it straddles a page boundary, and a trailing byte follows it. I check that every corrupt case fails from the file too and leaves ListingCount at zero. I check that the good bytes read back byte for byte. Finally, I check that size + 1 fails because a byte is left over, and size + 2 fails because it runs past the file's end.